The table painter still reads each card's face from an image object attached to the card itself. Drag offsets are read from the card, and meld positions come from bounds stored on the meld. As a result, the game model carries rendering state, and the main window has to reset a face object on every card whenever the screen resolution changes. The painter also owns the step of drawing its recorded picture into a window image, which is not its job. I want the game to hold only game state. Faces, drag offsets and meld placement should come from what the caller supplies or from the layout, and the painter should only record the picture.

Today `Compose` draws every face through `FaceOf`, which follows `card.Image` to a `CardFace` and returns its `QImage`, or nothing when the card has no face object. That ties the painter to `render/CardFace.h` and ties every `TCard` to a rendering object. It is why `UsePictures` walks the own cards, opponent cards, stock, discard pile and every table meld to blank their faces before new artwork is read. Dragged cards are placed by `DraggedCardRect(card, ...)`, which reads offsets stored on the card. Meld cards are placed from `meld.Bounds`, a value stored on the game's meld.

The fix is to make the scene the painter's only source for these things. I'll give `TTableScene` a callable that returns a card's face on demand, together with a small hint saying whether the face is drawn whole or as a hand card, so the supplier can hand back a narrow face for the hand. The scene also gets a per-hand-index list of drag offsets. Meld cards will be placed from `layout.Meld(m)`, so the layout, which the painter already receives, is the single authority on meld positions. I prefer a callable over a precomputed map of faces because faces are made lazily, only when a card first shows, and the main window can keep that policy behind the callable.

Inside `Compose` I'll add a small `drawFace` wrapper next to the existing `draw` lambda. It asks the source for the face and passes it on with the same target rect and optional clip, so meld cards stay clipped to their row. The discard top, meld cards and dragged cards use the whole face, and cards in the hand use the in-hand form. The existing `draw` keeps its null handling. The new rule is that an empty source means no face is drawn at all, which matches the old behaviour for cards without a face object. Each call now gets a fresh `QImage` value. `Fitted` caches by some key of the picture, so the source probably has to return implicitly shared copies of a kept image for that cache to keep hitting. That needs a look on the supplier's side.

For drag offsets, the list may be shorter than the hand, for example if a caller never fills it. So I'll index it only when `i` is within its size and fall back to a default `TDragOffset` otherwise, rather than reading past the end. `DraggedCardRect` then takes the offset instead of the card.

I'll also remove `Paint`, `DrawInto` and `PaintBlink` from the painter, along with their declarations. They mix recording with knowledge of the target image's size, format and device pixel ratio. Callers that need a finished image, the window and the tests, will have to record with `Record` or `Blink` and draw `Picture()` themselves, probably through a shared helper. The partial redraw of a blink area has to keep touching only that area's pixels. `DprOf` and `ScaleOf` stay because `Compose` still uses them. On the main form side, `CardBack` becomes a plain image, a flag replaces the null check on it, and the per-card forgetting goes away.

The tests should build the game without a screen, take faces from a separate face builder wired into `Scene.Faces`, and compare painted regions against that builder's faces. The discard top should show the whole face, and the last hand card should show at its full hand size while earlier ones show only their visible strip. A dragged card should follow the mouse by the offset set at its index in `Scene.DragOffsets`, and stay inverted while `DragMoves` is 3 or fewer. Meld cards should lie where the layout puts them and stay inside their row.